The index navigation pages all repeat the same few pieces of HTML: the count label after an entry when the index shows counts, and links back to the current page that keep its arguments, either to an anchor on it or to another part of the index. Each page currently builds these by hand. Sharing them would keep the pages consistent and make the upcoming index pages easier to write.

CGedIndexNav already has shared static helpers such as CountLabelHTML and TargetCellsHTML, but callers still check m_config.m_bHasCounts themselves before appending the count. They also build their own query arguments for self-links. Copying ged.m_listPageArgs into a CClassicWebPageQueryArgs and calling ged.H_a with ged.m_strPageKey is easy to get subtly wrong: one page might drop an argument that another keeps. I'll add a member AppendCount, because it needs the config, that uses AppendWithNbspSpacing. I'll also add two static link builders. JumpHTML sets the fragment. NavLinkHTML sets s_strNav.

Both link builders copy the page args rather than mutate them, so the current page state stays untouched. The existing callers that hand-build these pieces probably should move over, which still needs a look. A test should pin down three things. AppendCount adds nothing when counts are off. Jump links keep the existing arguments and add only the fragment. Nav links replace an existing nav value rather than duplicate it.